The record viewer's cells misbehave for channels that are not numbers. Byte-array channels (data type 8) have no meaningful numeric value, yet the table either leaves their cells blank or shows a number decoded from their bytes, which means nothing to the reader. A byte array that carries a date conversion should show the date its seven bytes hold, and any other byte array should show its raw bytes in hexadecimal. Text channels must keep showing their text up to the first NUL. Numeric channels must be unaffected.

Right now `GetCellText` returns nothing unless `DeliversValues` accepts the channel. If it does, the cell decodes one value through `MakeDecoder` with the DG's record-id count, the record length and `Above16::Unsigned`, and `FormatCell` then special-cases only data type 7 as a fixed text. Everything else, byte arrays included, goes down the numeric path. `DeliversValues` is being narrowed to channels that lie within the record and also have a numeric form, and it is split from a plain `LiesWithinRecord` bounds check. Once that happens, texts and byte arrays will probably no longer count as value-delivering, and the viewer would blank them. So the cell code needs its own rule for the channels it renders from the record's bytes.

I'll add a small local predicate for data types 7 and 8. For those two types, the gate becomes `LiesWithinRecord` and the numeric decode is skipped, since there is no number to produce and running a decoder would only be wasted work. `FormatCell` places the channel with `PlaceChannel` and works out its byte count from the bit count. A text goes to `FixedText` as it does now. A byte array whose conversion is `CCCBlock::kDate` and which has at least 7 bytes goes to `CCCBlock::FormatDate`. Any other byte array becomes uppercase two-digit hex, with the bytes separated by single spaces. The `DeliversValues` check moves below this branch so numeric channels keep the existing behaviour. I considered giving byte arrays a decoder that returns a sentinel, but the kernels now treat channels without a numeric form as something nobody asks to decode, so formatting straight from the bytes is the honest route.

The decoder call also has to follow its new signature, which takes the block's `Layout()`. That layout bundles record length, record-id count and the file's default byte order, taken from the ID block. The column-walking and record-loading logic stays as it is.

Edge cases I need to watch. A date conversion on a byte array shorter than 7 bytes falls back to hex and must not read past the field. A zero-bit channel, or one that runs past the record's end, fails `LiesWithinRecord` and yields an empty cell. A text reaching past the record stays blank, as it already is. Tests should pin down the following: the exact hex format for a multi-byte array, including a single byte with no leading space; the date rendering for a 7-byte date field; the hex fallback for a short date field; text still stopping at the NUL; blank cells for out-of-record byte channels; and unchanged output for an ordinary integer or float column.